In the default 80-column window the status line's clock is missing. The right-hand labels are dropped from the right as the line narrows, and the time is the rightmost label, so it is the first to go. At 80 cells the date is often still there while the time is gone. For most users the time is worth more than the date. Where both do not fit, the date should give way and the time should show in the date's place. Once the line is wide enough for both, the date should come back with the time beside it.

Today StatusLine::resizeEvent calls UpdateLeds, then sets each control visible or hidden by Fits(widget). The controls are laid out once, left to right, in the constructor, and the date label (20680) comes before the time label (20681). Because hiding follows position, the time is always the first label to drop, and the date stays visible while the time is gone. The existing test, narrowingHidesControlsFromTheRight, pins that order: its first three hidden controls are 20681, 20680, 8016.

The cause is plain position, so I'll change where the time sits rather than reorder the controls. Swapping the two labels in the constructor would also put the time first, but the date would then sit to the right of it when both fit, and I want date then time. So I'll record the time's own x in a member m_timeX while laying out. On each resize I move the time back to m_timeX and check Fits. If it fits, both show. If it doesn't, I move the time to the date's x, hide the date, and let Fits decide the time in that slot. Every other control keeps its plain Fits check. I look the two widgets up by Id in m_controls on each resize, which is cheap. Resetting the time to m_timeX first matters, or after one narrowing it would stay in the date's slot when the line widens again.

The narrowing test needs changes. The visible list is no longer always a prefix of all: one step before the end it can end in 20681 in place of 20680. The hiding order also has to be worked out by comparing against the previous visible set, not by index, and its first three entries become 20680, 20681, 8016. A new test should size the line to 80 * Opt.FontWidth and check that the time is visible and lies within the line. It should then widen to 1200 and check that the date is back with the time to its right.